Two problems with how we handle serial ports on Linux. First, when we open a port we ask the driver for low latency, and that setting stays on the device after we close it. Anyone who uses the port after us inherits a change they never asked for. Closing the port should put that one flag back the way it was. Second, when we check whether a requested baud rate took effect, we trust the rate the driver reports. A real UART can only make rates that its base clock divided by a whole number allows, so it may actually run at a different rate. We should check against the rate the line really runs at, so that a mismatch gets reported and is not hidden.

At present, opening a port calls `AskLowLatency`. It reads the serial_struct with TIOCGSERIAL, returns early if ASYNC_LOW_LATENCY is already set, and otherwise sets the flag with TIOCSSERIAL, ignoring any failure. `CloseTty` only issues TIOCNXCL before closing. Nothing records that the flag was ours, so the flag stays on the device. In `ApplyLineRecord`, `ReadBack` fills `gotRate` from what termios reports, and `UntakenSettings` compares that with `record.BaudRate`. A UART reports whatever rate was asked for, even when its divisor produces something nearby, so an inexact rate passes as applied.

For the restore, I need to remember the state from before we changed anything, but only when our TIOCSSERIAL actually succeeded. Drivers that refuse the call, or an unprivileged user, must leave nothing to undo. The owner of the port holds only the descriptor, so I'll keep a map from fd to the earlier flags, guarded by a mutex because ports may be opened and closed from different threads. I could change the open-result struct instead, but callers keep only the int, and a file-local map leaves the header API alone apart from its comment. On restore I take out just the ASYNC_LOW_LATENCY bit and put back its earlier value over the flags as they are now. Writing back the whole saved word would wipe out changes another program made while we held the port. If TIOCGSERIAL fails at close time, the device has probably gone, so I just return. The map entry is removed before any ioctl either way, so a reused fd number can't pick up stale flags. This has to happen before TIOCNXCL and the close, while the descriptor is still valid.

For the rate, the driver's baud_base is the key. Pseudo-terminals report none (baud_base is 0) and accept any rate, so when TIOCGSERIAL fails or baud_base is not positive I keep the reported rate. Otherwise there are two cases. The legacy spd_cust setup, with a custom divisor and a reported 38400, really means base divided by custom_divisor. Every other case goes through a shared helper, `DivisorRate`, which rounds the divisor to the nearest whole number, clamps it to at least 1, and returns base divided by that divisor. A rate of 0 stays 0, which is the hang-up case. I apply the result to `gotRate` right after `ReadBack`, so both the untaken report and the rate written back into `record` reflect the real line.

The header comments for `CloseTty` and `ApplyLineRecord` need updating to describe the restore and the divisor-based check.

Tests should cover these points. First, `DivisorRate` rounding: a rate that divides the base exactly comes back unchanged, an odd rate maps to the nearest rate the divisor can make, the divisor is clamped to 1 for rates above twice the base, and 0 maps to 0. Second, on a pty, applying an arbitrary rate still counts as applied. Third, closing a port whose low-latency flag we set clears it again, while a port where the flag was already on, or where setting it was refused, is left untouched.